Some document types need to be printed under a different kind than the one they are stored and edited under. Today printing always uses the document's own kind, for both the entry preview and the stored preview. The document description should be able to give a separate print kind and fall back to the document's kind when none is set, so those documents print with the right template data.

In setPrinPara I pick the report template from the price-visibility session setting, then call either DocumentPreview::showEntry or DocumentPreview::showStored. Both calls pass m_d.kind. That ties the print kind to the document kind. I think this comes up with the new stock-taking style documents, the ones with a count-only line editor, which probably share a print layout with another kind. So I give the descriptor an optional printKind. When it is empty I fall back to m_d.kind, which keeps every existing document printing as it does now.

I resolve the kind once, at the top, and pass it to both branches. That way entry and stored previews cannot disagree. kind().printWord stays as it is. I still need to check whether printWord should follow the print kind too. A test should pin down that an empty printKind leaves both preview calls unchanged. It should also check that a set printKind reaches both the Entry and the stored paths.